The 3D tile-layer drawing path and the rest of the graphics layer take the scene module's SceneLayer type. Because of that, rendering code has to include scene headers and use Scene's tile sizes. The goal is for graphics code to work on the render-side tile layer type alone, so the renderer no longer depends on the scene module.

Right now PolygonRecorder declares DrawSceneLayer3D with a SceneLayer pointer. The lambda it installs into GraphicsFunctions forwards that pointer, and so do Graphics::DrawSceneLayer3D and PolygonRenderer. PolygonRenderer includes scene/Scene.h and scene/SceneLayer.h only for Scene::TileWidth and Scene::TileHeight and the layer's Tiles field. The renderer already includes render/TileLayer.h. So the cleanest fix is to type the whole chain on TileLayer and take tile dimensions from TileTable. That beats keeping SceneLayer and hiding it behind a forward declaration, because the dependency would still be there.

The function-pointer slot in GraphicsFunctions, the recorder's member and lambda, Graphics' static wrapper, and the PolygonRenderer method must all change together, or the lambda will not convert to the slot type. The software paths (DrawSceneLayer, the parallax variants, SoftwareDrawSceneLayer) get the same retyping. The RunCustomSceneLayerFunction hook and the VMValue forward declaration leave Graphics, so whoever uses that hook needs a look. Callers that pass a SceneLayer probably need updating too, depending on how SceneLayer relates to TileLayer. A test should draw a layer in 3D and check that the tile quads keep the same sizes and offsets as before.